The fast force computation's results only come within a few units in the last place of the reference loop. That means a run's bits can depend on which instruction set the processor has. We want computeRates to give exactly the reference's bits on every instruction set and for any thread count, so runs reproduce everywhere. The tests should compare byte for byte.

Right now computeRates runs the fastest lane kernel the processor has. Its Coulomb factor comes from an FMA-refined estimate rather than a square root and divisions, and factors that do not depend on j are hoisted out. The header promises that each term stays within a few units in the last place of computeRatesReference, and the tests check against an ulp bound. So a trajectory can differ between an AVX2 machine and one without it. To fix that, each lane has to perform the reference's own operations in the reference's order and rounding. I'll pull the reference's per-particle body into a particleRate(state, i, s) function declared in this header: the one-body terms first, then every other j in ascending order. The reference loop calls it under OpenMP's static schedule, and other code can reuse it instead of duplicating the loop. I'll also switch the include to the sim/ prefixed path.

The Markstein quotient is the one shortcut I keep. It is exact only away from the subnormal and overflow ranges, so it needs a range guard, and it must fall back to plain division on targets without FMA. The comments on computeRates and computeRatesReference must state the exact-bits guarantee and mention the thread pool. The tests should compare bytes, not ulps. They should cover every kernel plus a build with none, vary the thread count, and include degenerate pairs whose non-finite terms get dropped.